The synth's big render buffers live in static storage: MusBuf, the channel workspaces, and the fast render's store. Together they come to about 240 MB. When a machine cannot give a process that much, the program fails at load, before any of our code runs, and it cannot tell the user why. I want these buffers made once on the heap at startup, zeroed, with a clear yes or no on whether the memory could be had. The program should also be able to say how much memory it needs, so it can report the shortfall instead of dying silently.

Right now the fast render keeps everything in one file-scope object, FastState state. It holds the plan, the task list, the per-channel stores and one PitchScratch per worker. The header comment puts the store at about 64 MB besides the workspaces' mixes. Because it sits in static storage, together with MusBuf and the workspaces elsewhere, the loader has to supply all of it before main runs. A process short of memory therefore never gets the chance to report anything. That is the cause: the allocation happens at a point where nothing can observe its failure.

The code itself suggests a few ways out. One is to std::vector or new the pieces inside renderSong. That would break the stated rule that rendering allocates nothing but the threads, and it would move failure into the middle of a render. Another is to allocate each array member separately. That costs several failure paths and gains nothing, since FastState is a single plain block. So I turn the object into a pointer, fastState, and fill it once with std::calloc(1, sizeof(FastState)). calloc gives the zero contents the static object used to have, so the first render sees the same starting state. It also avoids running constructors, which is fine as long as FastState's members are trivially constructible. That still needs a check, because plan, tasks and scratch must all be arrays of plain data for a zeroed block to be a valid object.

The new reserveFastMemory is idempotent. If fastState is already set it just reports success, so calling it twice neither leaks nor reallocates. fastMemoryBytes returns sizeof(FastState) so that callers can print the figure when reservation fails. The block is never freed. That matches static lifetime, and nothing in the render needs it gone.

Every use of state becomes fastState->: listTasks, renderTask, mixRange, showInstruments, the mixRange call inside mixAndConvert, and renderSong itself. renderSong does no null check on purpose. The contract in synth.h says reserveMemory must come before any render, and a check on every access would only hide a caller's bug. The fallback to renderWithReference when planSong fails still needs fastState->plan, because planSong writes into it before deciding, so reservation is required even for songs that end up on the reference path.

Around this file, the reference side turns MusBuf into a pointer and adds reserveReferenceMemory, which callocs MusBuf and the two ChannelWorkspace blocks together, or neither. Each build's reserveMemory chains its parts: both builds need the reference memory, and the fast build adds its own. memoryBytes sums the same pieces. There is an edge in the chained version: if the reference part succeeds and the fast part fails, the reference blocks stay allocated. That is harmless, since the process is about to report the failure and stop. It does sit slightly apart from the header's promise that nothing is made on failure, so I want to look at that wording. The platform helper decimal exists to print the byte count without pulling in printf-style formatting. Any caller of genMus, including tests and tools, now has to call reserveMemory first, and I need to go through them.

Tests should pin down a few things. After reserveMemory succeeds, the fast render still matches the reference bit for bit. Calling reserveMemory twice returns true and keeps the same MusBuf pointer. memoryBytes equals referenceMemoryBytes plus sizeof(FastState) in the fast build.